The benchmarks measure importing 10,000 copies and 新增 of one copy in the generated large library, but not the two look-ups a cataloguer relies on there. One is 套录 by an ISBN typed as thirteen digits when the library's copies spell it hyphenated or as an ISBN-10. The other is the call number for a new copy of a title without an ISBN, found by the title's name. In a library of this size either look-up could fall back to reading a whole table and nothing would show it. I want both timed against the large library, each checking that its answer is right.

The large-library benchmarks so far either import rows or add one copy, and the benchmarks that write work on their own copy of the generated file. The look-ups by ISBN and by name now go through tables of keys kept beside Bookinfo and BookinfoPre. The generator writes its rows through the engine itself, so those keys are not written in the file it makes. The helper that returns the generated library is changing to fill the keys when BookKeysUnknown says they are missing, which means these benchmarks see the file as the program would after opening it. Without that, a look-up would probably either miss rows or be timed on a path real users never take.

Both look-ups only read, so I open the generated library itself rather than a copy. I keep one static TADOConnection and open it only when it is not connected, so repeated runs do not pay for connecting or copying. Each benchmark varies the title from one iteration to the next so it does not keep hitting the same few cached pages.

For 套录 I step the title by 7919 modulo 100000. Titles with title % 50 == 49 are probably the ones the generator gives no ISBN, so I move past them. I pass LargeLibraryIsbn(title, 1), which I take to be the thirteen-digit spelling, to SameIsbnWhere on Bookinfo. I expect exactly two bound values, one for each of the title's two copies, and skip with an error otherwise. That way a regression in matching the spellings shows up as a failure and not as a faster time.

For titles without an ISBN I start at 49 and step by 50 × 37, which keeps every title ≡ 49 mod 50. I ask CatalogueCallNumber for a number in LargeLibraryClass(title) with the name "图书名称" followed by the number, and I require a non-empty Scode. The header comment also needs to mention the two new measurements. Whether each query actually uses an index is the job of the lookup tests, which already cover stale statistics; here I only time the look-ups and check their answers.